When a CLAP host bounces a project offline after live playback, the plugin keeps whatever state live playback left behind. Two bounces of the same project can then give different files. The plugin should learn from the host that it is rendering offline. Each bounce should then start exactly as a new instance with the same knobs would, whether or not the host reset the plugin first, as already happens with VST3 offline processing and LV2 free-wheeling.

This header holds the CLAP extension declarations the plugin uses, such as tail and audio-ports-config, but nothing for the host's render mode. So the CLAP wrapper has no way to hear that the host has switched to offline rendering. The processor already has setNonRealtime, and the VST3 and LV2 paths probably drive it. I'll declare the "clap.render" extension here, with the realtime and offline mode values and a table holding has_hard_realtime_requirement and set. The wrapper then exposes a static table from getExtension. Its has_hard_realtime_requirement returns false, and set maps offline to setNonRealtime(true) and realtime to false. Any mode value outside the two known ones should be refused with false, not guessed at.

The header needs the matching static member, and the extension lookup list gets the new entry. The test should play live for several lengths, 2, 173 and 61 blocks, with the knobs moving and coming to rest at the bounce values. One of those runs calls reset before the bounce. The test then switches to offline and compares every output sample, bit for bit, against a freshly prepared non-realtime processor. Whether setNonRealtime on its own puts the DSP back to a new instance's state probably still needs a look inside the processor.